Keyboard users on the main form cannot rely on Tab. The tab order is supposed to follow the design: the directory field, then the date layout choice, the message and info buttons, and so on down to the last checkbox. Pressing Tab or Shift+Tab does not reliably walk that sequence, and the date layout options are not reached as one stop at the selected layout. The wanted outcome is that real Tab and Shift+Tab presses visit every design stop in order, including the root directory's browse button, and wrap back to the start. It needs a test that presses the keys.

Today `SetUpTabOrder` chains `Dirs` to `Optionen` and then through the rest of the controls. It joins `Rootdir->Edit()` to `Rootdir->BrowseButton()` and the browse button to `Prefix` with separate calls. The constructor calls it right after `ScaleToScreen`, well before `FormCreate`. The existing test never presses a key. It follows `nextInFocusChain` from `Dirs`, keeps only the widgets on an expected list, and compares the order. So it passes as long as the listed widgets turn up somewhere in the right relative order, whatever Tab actually does.

The cause is that `Optionen` is a `TRadioGroup` container. Tab stops only at widgets that take focus, and the focusable widgets inside it are its `QRadioButton` children. Naming the group in the chain therefore says nothing about where its buttons sit. According to the comment I plan to add, those buttons only exist once `FormCreate` has run. An earlier call to `SetUpTabOrder` could not name them even if it tried.

My fix is to build a single ordered list and chain it pairwise. The list starts with `Dirs`, then every radio button found under `Optionen`, then the remaining controls with the browse button placed between the root edit and `Prefix`. That makes the two separate browse-button calls unnecessary. The call moves to after `FormCreate`, with a comment saying why. I considered giving the group a focus policy and forwarding focus to its checked button, but that would fight Qt's own handling of radio buttons. With the buttons listed individually, Tab probably enters the group at the checked button and skips the unchecked ones, because of how Qt treats auto-exclusive buttons. The net effect is one stop for the group.

On edge cases: which button is the stop depends on `Optionen->ItemIndex()`, so the test has to compute that button rather than hard-code one. Shift+Tab must give the exact reverse, landing on the chosen layout last before `Dirs`. Both directions should wrap back to `Dirs` after the full count of presses. Focus behaviour only works on a shown, active window, so the test has to show the form, activate it and wait for it.

The test should set focus on `Dirs` and press Tab, with or without Shift, once per design stop. It records `QApplication::focusWidget()` after each press. The expected sequence is the design list, reversed after its first entry for Shift+Tab, followed by `Dirs` again. On failure it should print the object name and class of every widget it reached, or "none", so a wrong stop is obvious. That needs includes for `QRadioButton`, `QToolButton` and `<algorithm>`.